When a queued edit comes due while another exchange with the instrument is still waiting for its reply (during a file playback or a slow query, for example), the edit is refused instead of sent. Queued commands should wait until that exchange finishes and then go out in order. The refresh button also restarts the task tick in the middle of a read-back, which is wrong.

ProcessTasks currently bails out only when StatusBusy, TaskBusy or shutdown is set, and rearms the timer unless shutdown has begun. It does not notice that ComPort already has an exchange waiting for its reply, so it goes ahead and SendCommand refuses each queued line, and the edit is lost. The fix that fits best is to add ComPort->InUse() to that guard. A tick that finds the port busy then simply rearms and tries again later. I prefer this to adding retry handling inside SendCommand, because the tick already has a "come back later" path. Shutdown still ends the retries as before. I need to include the serial port header for this.

Up1Click starts TaskTimer unconditionally. While a read-back runs, that timer is stopped on purpose. So I move the start inside the RunWhenIdle action, and the request and its tick both wait. A test should slow the instrument's replies, queue ":PULS0:BCO 7" during a blocking ":PULS0:PER" query, and check that the wire carries the query first and then the edit.